An empty number column in a drawing reads as 0 today. That cannot be told apart from a real drawn 0, and digit games draw 0. Empty columns need a value that lies outside every drum, so no ball or digit is ever counted for them.

Drawing::numbers is value-initialised with {}, so every unused WinnerNumber slot holds 0. The loader in fncLoadHistory just skips NULL columns and leaves them at that default. For digit games, where a position may legitimately be 0, this is ambiguous. Any counting over numbers would tally phantom zeros for the trailing empty columns. I'll add a named sentinel, Drawing::kEmpty = -1, which no drum contains. The array will default to it in all eight slots. I'm not switching to std::optional per slot: that would force every consumer to unwrap, while a value below every drum's range drops out of range checks naturally.

The loader should also write kEmpty explicitly on NULL rather than rely on the default, so a reused Drawing stays correct. Code that built drawings with 0 for unused columns, probably the sample-lottery generator, needs a look. The DB test should expect kEmpty in the eighth slot. The sample-schedule test should assert kEmpty for positions at or beyond the used count.